Logins to devices are raw handles stored in each row's device record, and whoever touches them has to remember to log out. When a row is cleared by a new search, re-logged in, or written by something else at the same time, a handle can be left open or logged out twice. The OEM ID reader and its tests do this bookkeeping by hand, using markers such as -1. Every device login should have exactly one owner and end exactly once, even when its row disappears. The reader's tests should check this behaviour.

Today the fake SDK in these tests returns a bare long from login and counts calls to a separate logout(long). FakeRows keeps the handle in dev.lLoginID, and the bench seeds it with 5. On a re-login read the writer logs the old handle out and writes -1 into the record. It then logs in and writes the new id into the record. Nothing ties the handle to its logout, so each caller has to get the ordering right. The reLogin job elsewhere also has to compare a replaced handle against its own and log out whichever one lost.

I'm moving ownership into a session object that ends the login when it is reset or dropped. The row holds the session, and takeSession and giveSession move it in and out. giveSession hands back whatever it displaced, or returns the given session if the row is gone, and the caller lets that fall away. I could keep explicit logout calls and just fix the races, but every path would still need its own cleanup. A row table that owns its sessions covers the clear, the new-search and the stored-meanwhile cases in one place. The record's lLoginID becomes only a copy of the session id, filled in when a row is read, so writing to it no longer logs a row in.

The test fake has to follow this. login returns a session from a helper that counts logouts through its end callback. FakeRows stores a session and copies its id into out->lLoginID in device(). takeSession moves the session out when the row is present and otherwise returns an empty one. giveSession swaps when the row is present and always returns the leftover.

The tests should pin down a few things. After a failed login the row holds no live session. With no login at all, the firmware variant reports the missing handle and makes no login attempt. An empty session's id is 0, not -1, so the expected text changes from "err 1 -1" to "err 1 0". That string probably comes from the writer's no-login branch, which I still need to check. Logout counts should show each session ending once.